The Window test fixture builds its own desktop environment for the browser driver: display, no Wayland, private data, cache and runtime folders, no accessibility bridge. Other tests that drive the desktop need the same setup. It should come from one shared place, so the tests cannot drift apart.

Today SetUp starts Xvfb and skips if it cannot. It then creates a "run" folder under dir_ and chmods it to 0700. After that it fills env_ by hand: DISPLAY from xvfb_->display(), WAYLAND_DISPLAY unset, XDG_DATA_HOME and XDG_CACHE_HOME under dir_, XDG_RUNTIME_DIR set to the run folder, and NO_AT_BRIDGE=1. Only then does it hand env_ to test::WebDriver. This is generic desktop isolation, not anything the Window test needs for itself, so I'm moving it into a test support helper. The helper takes the Xvfb instance and the temporary folder's path.

The helper must keep every detail. It has to create the run directory and keep its 0700 mode, since a runtime dir with looser permissions may be refused. It must leave WAYLAND_DISPLAY explicitly unset rather than just omitted, and pass dir_.path(), not the TempDir object. Anything else that builds this same environment should probably switch to the helper too; that still needs a look. The test itself should behave as before: the driver is ready and the window tests pass under Xvfb.